Graph worlds can be run but not saved or loaded the way lattice worlds can. There is no file format that records each node's colour and its pair of strategies. Nothing checks that seeding a graph world gives sensible colour layouts, keeps to the allowed strategy pools, or matches the lattice world when the graph is a lattice. I want a plain text file with the header "node,color,self,other" and one line per node. It should round-trip exactly and reject malformed lines, reporting the offending line. Graph seeding should also be held to the same guarantees as lattice seeding.

Today a lattice world can be seeded through its seeding options and has its own world file. A graph world has a graph, node colours and self/other strategy vectors, but no file form. The run start for graphs is also taking shape: it builds or copies the graph, then either copies a given start, seeds a mixture, or calls graph seeding with the run's seed, exclusions and layout. Without a file format and tests, a user cannot write down a graph world's state and bring it back. I also have nothing that tells me whether graph seeding behaves.

A graph has no rows or columns, so the lattice file format does not fit. I want a separate format keyed by node number: the header "node,color,self,other", then "n,color,self,other" for each node in order, every code from 0 to 7. Demanding node numbers in order, with none skipped, keeps the format trivially checkable. A gap is then a clear error rather than a silent reshuffle. The parser fills a small struct of three code vectors and reports its first fault through the existing WorldError, with a line number, so messages look like the lattice ones.

The test has to pin the exact text. A five-node world should format to one known string, and parsing it should give back the same colour, self and other vectors. The edge cases I care about are these. "\r\n" line ends and a final line with no line end are both accepted. A lattice-style header "row,col,color,self,other" fails on line 1. A skipped node fails on its own line, which is 3. The code 8 fails on line 2, as do a row with three values, a row with five, and a minus sign. A blank line in the middle fails on line 3, but the single trailing line end after the last row is not treated as a blank line. A header with no nodes at all fails with line 0, since the fault is the whole file and no single line.

For seeding, I use a 101-node ring. The segregated layout must follow node numbers: nodes below 50 get colour 0 and the rest colour 2. I exclude every self strategy except 6 and every other strategy except 0 and 7. Every node should then hold self 6 and other 0 or 7, which shows the pools hold on graphs too. With the random layout and the same seed, both colours should still appear, but neither should take all 101 nodes.

The strongest check is a comparison with the lattice world. I seed a 7 by 9 wrapped Moore lattice with seed 21 and default options. I seed the matching lattice graph from a generator seeded with 21, using the same options. The colour, self and other vectors must come out equal. This ties graph seeding to the lattice code's draw order, so any drift between the two shows up at once. It is also why graph seeding has to read the generator on the graph world rather than reseeding from the options itself. Whether the graph code honours that still needs a look.

Elsewhere, the test file needs the seeding header. The graph world header gains the file declarations and the string includes. Run start should share one payoff-table helper between lattice and graph worlds rather than duplicating the branch. Graph statistics will probably need per-node cooperation counts over the graph's neighbour lists, which I will check alongside.